When a user-defined class extends a built-in class such as flash.geom.Point, calling super(...) from the subclass constructor does not initialize the instance the way `new Point(...)` would. Fields like `y` come out wrong. Subclassing built-ins should behave like constructing them directly.

Today super() to a user-defined superclass works: the existing test shows the A constructor running before the B constructor. A built-in constructor like Point is probably a native function that builds a fresh object and fills in its internal state. When super() invokes it, that setup either lands on a new object that gets thrown away or never runs against `this`. The subclass instance made by newobject "P" then lacks x and y. I need the super call path to recognize a native superclass constructor and apply its initialization to the existing `this`, the same way `new` would set it up. I should not add a one-off special case for Point.

The test defines P, sets it to extend flash.geom.Point, constructs a P, calls super with 3 and 4 (pushed in reverse), and traces p.y, expecting "4". That value follows the machine's argument ordering, and I'll check it against how Point reads its arguments. Other built-ins that keep internal state probably need the same treatment, so I should look at how natives allocate their instances.